Deciding whether two paths lead to the same file or folder currently means calling POSIX stat directly, as the recovery store does for folders. That code doesn't port to Windows. We need a portable way to learn a path's identity (device, file number, kind), following links, so callers can compare paths regardless of name or link.

Today the recovery store's IdentityOf calls ::stat itself, includes sys/stat.h, checks S_ISDIR and builds a FolderIdentity from st_dev and st_ino. That ties set-level code to POSIX. The platform layer already wraps path questions such as KindOfPath and IsSymbolicLink, so identity belongs there too. I'll declare a PathIdentity holding device, file and kind, with equality comparing only device and file. I'll also declare IdentityOfPath, which returns nullopt when the path can't be examined. On POSIX it uses stat, which follows links, and maps the mode through KindOfMode. On Windows it opens the path with backup semantics, reads the volume serial number, and combines the high and low file index. The recovery store then keeps its folder-only check by testing kind against FileKind::Folder.

A test should check several cases. The same file reached through "sub/.." has an equal identity. A different file with identical content does not. A folder equals "sub/." but not its parent. The reported kinds are correct. A missing path yields nothing.